Opening the gallery screen takes longer than it should. The background and thumbnails are decoded in parallel, but this thread cuts every thumbnail before it gets to the background, so the largest picture waits until the end. The background should be ready first, with the thumbnail work overlapping it, so the screen appears sooner.

Right now ReadGalleryPictures sets up a screens::SharedDecode over the jobs. Job 0 is the background when it is needed, and the thumbnails start at firstThumbnail. The function then runs CutThumbnails and only afterwards calls CutBackground on decode.Get(0). The comment says the background is started early, but the cutting order undoes that. This thread walks the thumbnails while the background decode sits finished, or still running, with nobody consuming it. The biggest piece of work ends up last on the critical path.

My fix is to move the background block ahead of the thumbnail block. This thread takes the background through decode.Get(0) and cuts it while the helper presumably starts on the thumbnails, and then the thread moves on to CutThumbnails. I also want to fix the comment above the job setup so it no longer says this thread cuts thumbnails while the background is in flight.

The flags stay independent. When the background is already cut, firstThumbnail is 0 and only the thumbnail path runs. When the thumbnails are already cut, pictures is 0 and only the background runs. A test should check that both the backgroundCut and thumbnailsCut flags end up set in each combination.